Listing disks is slow and heavy today. Every time a disk's description is built, the file-system kind is found by opening and probing the device node itself. A listing does this for every device. udev has usually already probed each block device when it appeared and recorded the file-system type. We want descriptions to take that recorded type when one exists. The direct probe should only be the fallback.

Right now `DADisk::copyDescription` fills `volumeKind` by calling `probeVolumeKind` on the node under `roots.deviceDirectory` named by the kernel name, unconditionally. That means reading the device for every disk in every listing, even though udev's blkid run has already written the answer into its database. The session roots already carry a `udevDataDirectory`, so I can look up the record named "b" plus major:minor there and read it through `sysfs::readAttribute`, the same helper used for other attribute files. I scan it line by line for the `E:ID_FS_TYPE=` property. I prefer this to caching probe results inside the session because udev's record is maintained by the system and stays current across hotplug, while a cache of mine would need invalidation.

Edge cases to handle: there may be no record at all, for example udev is not running or the device is very new. The property may be present but empty, which udev writes for devices with no recognisable file system. The last line may lack a trailing newline. In the first two cases I return nothing and fall back to the probe, so behaviour never gets worse than today. Tests should pin down several things. A record with `E:ID_FS_TYPE=ext4` among other lines yields ext4 without touching the device node. An empty value falls through to the probe. A missing record falls through too. The key on the final line without a newline is still found.